The dispatch_event fuzz target costs too much per input under the sanitizers. Inputs that mix frames between events can exceed the fuzzer's per-input time limit. That produces timeouts rather than findings. Each input should stay within the limit and still exercise event dispatch and frame mixing.

Today the harness loads the default show's effects once and assigns decks from the input. In the default branch of its event loop it calls quild::mix_frame whenever the frames counter is still below 2, so an input can mix two frames between events. The file's header comment says frames are mixed between the events. Frames of real effects are the expensive part under the sanitizers. I want an input to pay for at most two frames of two effects, since that is what fits the time limit. So I lower the guard to allow one frame inside the loop. The header comment also speaks of a frame after the events, and that frame probably comes from code after the loop. I still need to check that, so that the total really stays at two.

I am not removing mixing or cutting the event count. Dispatching events against a mixed state is the point of this target. The whole-show target gets the same trim, with max_frames going from 16 to 8 and fps from 25 to 12, so the two targets stay in line. I rewrite the header comment to record the budget, so nobody raises the limit again without knowing the cost. The check is that the worst-case inputs, with every op falling to the default case, finish inside the sanitizer time limit.